The four-pixel SSE2 blend that weights a source over a target by source alpha times opacity is written out twice in this file. It appears once in the opacity row routine and again, nearly line for line, inside the onto-alpha kernel. Any fix to the rounding or to the lane tricks has to be made in both places and kept identical by hand. Other kernels that want the same four-pixel step cannot reuse it. I want one shared definition that these callers use. The output must stay bit-exact, and the target's alpha must be kept where it is kept today.

Today `AlphaOpacityRowSse2` works on four pixels at a time without unpacking. Blue and red sit in the 16-bit lanes holding the even bytes, and green and alpha in the lanes holding the odd bytes. It builds a per-pixel weight in the pixel's own 32-bit lane. The weight starts as t = (o·a + 127)/255, computed exactly as (v + 1 + (v >> 8)) >> 8. Then w = t + 1, forced to 0 when t is 0. For the even-byte lerp, w is copied into both 16-bit halves. For the odd-byte lerp, w is used as is, so the alpha half gets weight 0 and keeps the target's alpha. `OntoAlphaFour` repeats the same even/odd lerp with its own w. It then masks the green result with 0xFF00 and ORs in a freshly computed alpha.

Nothing is broken. The problem is that the same subtle arithmetic lives in two places. The mullo on signed differences, the shift by 8, and the reliance on 16-bit wraparound when w is 256 are all easy to get subtly wrong. If one copy changes and the other does not, the two paths drift apart without any sign of it. The fix is to split this into two shared pieces. The first is a lane lerp, `LerpFourInLanes(d, s, w)`, that takes a ready weight. The second is `AlphaOpacityFour(d, s, o16)`, which builds the weight from source alpha and opacity and then calls the lerp. Both go in a new `alpha_opacity_four.h` that this file includes. They probably also suit other kernels elsewhere in the project, which is why they belong in a header and not a local helper.

I am keeping two levels and not folding everything into one function. `OntoAlphaFour` computes its weight differently, from the combined alpha, so it can only share the lerp and not the weight step. The opacity row uses both. The skip-if-all-clear and copy-if-solid branches stay in the row loop, because they decide whether to store at all. They are not part of the arithmetic.

For `OntoAlphaFour`, the new color is the lerp result masked with 0x00FFFFFF in place of the old 0xFF00 mask on green alone. The lerp already leaves blue and red in the low byte of each 16-bit lane and green in bits 8 to 15. Masking the whole 32-bit lane down to 24 bits therefore gives the same color bytes. The top byte is then replaced by the computed alpha as before. With the lerp gone, `lowBytes` is no longer used in either function, and neither is `one` in the row routine, so they can be dropped. `OntoAlphaFour` still needs `one` and `zero` for its own weight.

The edge cases are the weight extremes. When w is 0 the target passes through unchanged. When w is 256 the product (s−d)·256 wraps in 16 bits, but after the shift and the byte mask the result still lands exactly on s. The alpha lanes must always get weight 0 in the opacity path. I need to check that the shared lerp keeps the upper half of w zero for the odd lanes, and does not broadcast w into both halves the way the even lanes need.

Tests should pin down bit-exact agreement with the scalar table path for every opacity and alpha pair, on varied target colors. They should also check that the target alpha byte survives in the opacity row. For `OntoAlphaFour`, outputs should match the scalar reference on the same inputs, including a target alpha of 0 and 255. Row widths that are not multiples of four should still come back with the correct pixel count done.